Several threaded-body tests, among them IfThenOverAListInTheBody, NamesWhoseBodyIsOneIfThen and PairsDoneTogether, each repeat the same setup by hand. One piece is a "drop" name whose hook replaces the body's first element, its list, with a number on the third call. The other is a loop that runs the body three times, nested some levels deep under the nesting bound, with a change applied before the third run. The copies can drift apart without anyone noticing. I want each piece written once and shared, with every test checking exactly what it checks today.

In IfThenOverAListInTheBody and NamesWhoseBodyIsOneIfThen, the setup lambda defines "drop" as a procedure that runs kDropList. It then installs a hook that counts its calls in a shared_ptr<int>. On the third call, if the sequence `s` is not empty, the hook overwrites `*s->At(0)` with `Int(0)`. By then the forms of the body and of the condition have been made, so the list's other holders keep it alive. That is the point of these cases. The two copies match, but only one carries the explanatory comment.

The run loop is repeated too. IfThenOverAListInTheBody and PairsDoneTogether each call `NestUnderNames(in, u"body", levels, maxDepth)`, then run `Cmd(inner)` three times, applying `c.change(*s)` when `run == 2` and pushing each result into `codes`. The first uses 6 levels and the second 7. NamesWhoseBodyIsOneIfThen has the same loop at 6 levels, but it applies no change before the third run. That and the level count are the only real differences between the copies.

I'll pull both pieces into file-local helpers next to the tests that use them. The first takes the interpreter and the sequence and installs "drop" with its counting hook. The second takes the interpreter, `codes`, the sequence, the level count, `maxDepth` and a `std::function<void(mivSequence&)>` for the change. I'm passing the change as a callable rather than a flag so one signature covers all three tests. NamesWhoseBodyIsOneIfThen then passes a no-op, which I'll call `none`. Whether that no-op already exists in the file or still has to be defined next to the case tables needs a look. `c.change` must also convert to that std::function type, and it probably does, since it is already called with a `mivSequence&`.

I'm keeping the levels as a parameter instead of fixing it at 6, because PairsDoneTogether needs 7. The counter has to stay per setup. The helper creates a fresh shared_ptr on each call, so every interpreter's "drop" still fires on its own third call, and no count carries over between cases or depths. The hook captures the raw `s`. That was already the situation, and it holds because the body object is moved into the name's definition, which keeps the sequence alive for the interpreter's lifetime. In IfThenOverAListInTheBody, the kChange hook and the "cut" definition stay inline, since only that test uses them, and hook registration is keyed, so their order against the drop hook doesn't matter. NamesWhoseBodyIsOneIfThen keeps its kRedefine hook and its other inline hook, the one that moves a value into `s`, as they are.

Alongside this, RunIfThenAtOnce in the other file drops its small `at` lambda and indexes `first[i]` and `first[chosen]` directly. That reads the same elements of the single block and changes no behaviour. The tests here exercise that path, so their outcomes should not move.

The tests should keep pinning down what they already check. At `maxDepth == 0`, `out.shortStack` must equal `c.stack` for every case. The recorded `codes` across the three runs must stay as before, including the runs where the list is dropped or changed in place before the third run. If any expectation shifts, the helpers have changed when the change is applied or when "drop" fires, and that would be a bug in the refactor, not in the code under test.